Several test files and a catalogue source no longer match the project's clang-format style. Some lines run past the column limit, a few long calls are wrapped by hand in ways the formatter would not produce, and there is a stray blank line after an include. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files brought in line with the configured style. Behaviour must not change: every test value, row order, comment and generated test name stays exactly as it is.

The permission catalogue test file is correct as code, but its layout is not what the formatter produces. Two lines are clearly too long. The loop in IdentifiersRepeatAcrossCatalogues puts its EXPECT_TRUE body on the same line as the for header. The FolderScopes instantiation has two ScopeRow values on its first line. The larger blocks, the CatalogueCounts and AllowedCommands instantiations, are hand-wrapped in a shape the formatter rejects. The CountRow list is indented under a broken INSTANTIATE_TEST_SUITE_P( line rather than aligned after the open parenthesis. The AllowRow entries are nested inside a separately opened testing::Values( block.

The cause is simple. These lines do not follow the formatter's output, so its output and the checked-in text have drifted apart. The other files in this change show the same drift. The manifest source has a double blank line after the string_view include, and its command lists are packed to a narrower width than the formatter uses. The pattern tests have PatternRow values packed past the limit. The CommandKeys instantiation is hand-wrapped. The fs service test has a g_timeout_add_seconds call with an inline lambda and a one-line cache() accessor that is too long.

I could fix only the over-long lines by hand and leave the rest alone. That would probably not settle anything, because the formatter still rewrites the hand-wrapped blocks, and the next person to touch the file would inherit the churn. So I take the formatter's output verbatim for every affected file, even where it looks worse to me. Two examples: the AllowRow entries for "write-files" and "read-app-specific-dirs-recursive" get their catalogue key and identifier on separate lines once the braced command list no longer fits, and the core:menu command list in the manifest becomes one string per line. Hand-tuning those would only reintroduce the drift.

The content is what must not move. The order of values inside each testing::Values call decides the parameter index. The CountRow name lambda builds the test names by replacing ':' with '_' in the key. So I need every row, and the lambda body, to come through unchanged apart from whitespace. I also check that the comments inside the value lists stay attached to the rows they describe. That means "// not granted" and "// keys compare exactly" in CommandKeys, and the case-sensitivity and "*"-within-one-component comments in the pattern tests. Reflowing PatternRow values across lines is fine, but a comment must not slide onto a different group. The std::string("allow-shell-version") wrapper and the manifest::kShellVersionCommand reference in AllowedCommands also stay as they are.

Nothing outside these files needs to change, since no identifier, signature or value changes. The formatter configuration itself should stay as it is. The point is to match it, not to bend it to the old layout.

No new test is needed. What matters is that the existing suites give the same instantiations under the same generated names. In particular, CatalogueCounts should still produce names like core_app and core_window, and AllowedCommands, FolderScopes and CommandKeys should keep their row counts. A dry run of clang-format over these files should then report no changes, and that is the check to keep using so the drift does not come back.